The session object factory hands back the executor and the log outputer as bare TObject pointers. Every caller has to cast them before use, and the log outputer is never given the log file path it was asked for. The factory should return objects of their real types. The log outputer should already know its log file, so a run's lines go where the caller requested.

Right now NewExecutor and NewLogOutputer call TRttiUtil::CreateByName and return std::unique_ptr<TObject>. NewLogOutputer ignores both of its string arguments, so the logFile argument never reaches the outputer. Creating by name also only works if TConvertSessionExecutor and TLogConvertOutputer are registered. I need to add REGISTER_CLASS for each. TSessionExecutor also has to derive from TObject so that the RTTI machinery can build it. TObject probably supplies the virtual destructor, which would let me drop the explicit one, but I should confirm that.

Because both creation functions rely on by-name construction, I'll keep that path. Subclass factories can still swap in other classes through QualifiedName, which a plain `new` would lose. Instead of CreateByName I'll use TRttiUtil::CreateAs<T> to get a typed pointer. Then I'll set LogFile on the outputer before returning it, and widen the header declarations to the concrete types. sessionFile stays unused. If CreateAs can return null on a class mismatch, dereferencing the outputer would crash, and that needs a look. The test should check that both results are non-null, that their class names are TConvertSessionExecutor and TLogConvertOutputer, and that LogFile holds the path passed in.